Converting a batch of pictures with alpha, such as a hundred 512 x 512 pictures fitted to the usual icon sizes (16 through 256), is slower than it should be. Every size is served from one shared averaging grid, even when that grid has more cells than the picture has pixels, and turning each averaged cell into a pixel costs more than it needs to. The fitted icons should come out exactly as they do now, only faster. There should also be a benchmark for this one-picture, many-sizes case, so that later changes can be measured against it.

In the stream's constructor, the shrinking sizes are sorted largest first and then grouped greedily. The largest size that is left becomes the grid, and every other size joins it as long as the lcm stays within max(grid, kLargestSharedGrid), which is 1024. Anything that does not fit goes into a later pass. For a 512 x 512 picture with sizes 16, 24, 32, 48, 64, 128 and 256, the grid starts at 256, and 48 pushes the lcm to 768. All the rest divide 768, so everything ends up in one pass with a 768 x 768 grid, which is finer than the picture. Each target then adds up 768 x 768 cell rows, and the row groups span 2 x grid across the source. That is more work than reading the 512 x 512 picture twice.

So the grouping should be chosen by cost and not only by the lcm limit. I'll write a cost model, PassWork. It charges width x height for reading the pixels, then groups x (width + 2 x grid) for the row groups, with groups capped at min(height, 2 x grid), and then grid² x targets for adding cell rows into each target. PlanPasses goes through the sizes largest first. For each size it works out how much work joining each existing pass would add, using the lcm grid and one more target, and compares that with the cost of a pass of the size's own. The size goes wherever the cost is lowest. The old lcm limit stays in place as a hard filter, so no grid grows past what the old rule allowed. The comparison is strict, so on a tie the size opens its own pass. Note that `best` points into the passes vector, but that is fine because the vector only grows in the branch where `best` is null. I considered just lowering kLargestSharedGrid or capping it at the picture's size. That would be a blunt rule that ignores how many targets share the grid. The cost model follows the shape of the actual loops. I'm widening the constant to std::int64_t so the lcm and max comparisons stay in one type.

The constructor loop then simply walks the planned passes. The margin units of each axis and each target's factor (grid / size) still come from that pass's grid, as they do now. The rest and shrinking bookkeeping goes away.

The second cost is in PixelOf. The alpha sum and the area are Wide, probably a 128-bit type, and a division of that width is slow. But most cells' sums fit in 64 bits. When (s.alpha | area) >> 64 is zero, I'll divide in std::uint64_t instead. The rule of rounding half up, rest >= cells - rest, stays the same, and so does 255 / sum as the weight. The wide path stays for larger sums. Both branches have to give exactly the same alpha and weight, and the transparent early return is left untouched.

I'll add an IconSetOf512 benchmark next to the existing ones. It uses TodaysPicture(512) with the seven sizes above and runs FitCentred, so the speed-up can be measured. That needs <vector> in the benchmark file.

For tests, the main point is that each fitted image is the same whatever grouping gets chosen. A size fitted alone and a size fitted in a shared pass should match pixel for pixel, for both opaque and alpha pictures and for sizes that do and don't divide each other. It is probably worth having a planning test that checks the 512 case no longer ends up on a 768 grid, and that a 1024 picture still shares its passes as it does now. For PixelOf, cell sums on either side of the 64-bit boundary should round the same way, including an exact half remainder.